The router status and info texts cannot say when the router reports counter values that no counter or line could give. They also cannot say when the counters were started again from a new baseline. The info text also hides other UPnP gateways that answered the search but are not being metered. Users should be told in German why counting paused or restarted, and which other devices are present and being ignored.

RouterStatusText switches on the state of the router's counters. Today it handles stuck or saturated counters and NoReading, and probably one or two other cases. The counters are gaining two new states. Impossible covers readings that are refused and frozen. Rebased covers counting that goes on from a new baseline, either after a pause (RebaseReason::Gap) or because a jump was faster than the link allows. Each state needs its own sentence, stamped with since() the same way as the existing cases. The wording must match what the tests expect, for example "Router meldet unmögliche Zählerstände seit 12:01:00" and the "Zählersprung … verworfen: schneller als die Leitung" text. I keep the rebase reason inside the Rebased case rather than making two separate states, because the interface table treats both the same way, as operational.

RouterInfoText already lists the device's details and then the "Zustand" line. The client now pins one router and collects the other answering devices in others(). I list each of them after the state line with its friendly name, UDN and location authority, and I mark each one as not queried so nobody mistakes it for the metered router. The tests should pin the exact texts for both rebase reasons and the refused case. They should also check that an impostor device shows up in the info text.